The blueprint dialog's changeset preview lists each box-selected entity with a position, but those positions are measured from the blueprint's current origin. Replacing the blueprint actually stores offsets measured from the first entity taken. The preview therefore disagrees with what gets saved, which is confusing and misleading. It should show the offsets Replace would store.

Right now ui_changeset takes the blueprint and prints each collected entity's position as e->pos minus bp.origin. That origin belongs to whatever the blueprint held before. For an empty blueprint it is the world's corner, so the numbers are effectively absolute coordinates. Replace re-bases offsets on the first entity taken, so the preview shows numbers that never end up stored. The blueprint parameter exists only to supply that wrong origin, so I'm dropping it. Instead I look up ids[0] with find_entity_by_id and use its pos as the origin. The call site in ui_blueprint_dialog loses the bp argument.

Edge cases: when n is 0 there is no first entity, so I fall back to a zero v2. Nothing is listed in that case anyway. If ids[0] no longer resolves to an entity, I also fall back to zero. That may not match Replace exactly, so its handling of a stale first id still needs a look. The loop still skips entities that don't resolve.

A test should box-select several entities into a non-empty blueprint whose origin differs from the first entity's position. The first entity should print at (0, 0), the others should print their offsets relative to it, and those values should equal what Replace stores.